When a left press hides the control it went to and shows another in its place (as the tab pictures do), the release and the click must still reach the pressed control, exactly once. Today the GTK backend reroutes such releases by hand through form-wide state; this needs simplifying and covering by a test.

Right now GtkFormContext keeps a `captured` peer. onPressed sets it, and leftReleased and the destructor clear it. Every box connects onBoxRelease, which hands a left release on a different box to releaseCaptured. That function converts root coordinates through gdk_window_get_origin and calls leftReleased on the captured peer. I believe this duplicates what GTK already does. The multipress gesture on the pressed box keeps receiving the release through the grab that comes with the press, so onReleased should fire on the right peer anyway. The hand-made route then probably risks a second userMouseUp, and it keeps form-wide state that has to be cleared whenever a peer dies.

So I drop `captured`, releaseCaptured and onBoxRelease. The box's button-release-event then just goes to stopPropagation, like press and motion, so containers still don't see it. The destructor and leftReleased no longer touch the context. The smoke test should place a hidden picture over the preview picture. A real left press on the preview hides it and shows the other. The test then checks that the up and the click land on the original once. Because XTest works in X server pixels, onScreen must multiply by the widget's scale factor, or the pointer misses on scaled displays.